The cartographic label table and glyph frames each set up their own drawing settings and separately decide to fall back to flat posture when nothing is placed. That rule should live in one shared place beside the mesh writers, so every measuring entry point draws a run the same way.

Right now cartographic_label_table calls run_cartographic_style with a bare max char angle. It builds a pipeline::CartographicDrawing itself, sets its posture to flat when run.labels is empty and to read_posture(engine_object) otherwise, and then calls drawn_cartographic_labels with the run's labels and weights. cartographic_glyph_frames repeats exactly the same steps. The pipeline now has a CartographicLabels record and helpers for drawing points and for picking the measured posture, so I put the rule there instead of keeping a second copy in each binding.

I fill a pipeline::Options with max_char_angle and pass it to run_cartographic_style. From its use in place of the old labels and weights, that function probably now returns the placed run in run.placed. measured_posture keeps the old edge case: an empty run gives flat, otherwise options.posture. I should confirm that run_cartographic_style fills options.posture from the engine, and only when something is placed. A test should check that an empty run still yields a flat, empty table, and that the glyph columns match what came out before.